The main window cannot talk to 1-Wire devices yet. It needs to open a port session through the serial adapter, report adapter and port status (showing failures in red, with the matching error text), and read and write device memory pages and the DS1904 clock. Tests must be able to run the same steps against a virtual bus instead of real hardware.

Today the main window class only handles the database side: OpenBase, CloseBase, RBSetPathDBClick and the program state and prompt references. It has no way to reach an adapter. The link steps (DoSession, DoSetup, DoReset, ShowErrorStatus, GetROM, SetPortStatusRed) will live in the link source and the device operations in the devices source. They still need a home on the window, because they share its state: the session handle, DeviceBuffer holding the addressed ROM, and the LPortStatus label. Rather than have those methods call the serial driver directly, I give the window a non-owning pointer to a link::OneWireLibrary interface. The program points it at the real driver and a test points it at a virtual bus. A forward declaration keeps the library header out of this one. Lib starts as nullptr, so whoever wires the window must set it before any link step runs, and its lifetime is managed elsewhere.

The read buffers are fixed-size std::array objects sized to whole frames: 44 bytes for a page read, 42 for the timekeeping registers, 20 for the clock. The 20 matches the clock frame, whose image sits in bytes 10 to 14 and repeats in bytes 15 to 19. Write data comes in as std::span<const uint8_t>, which is why <span> is included. I still need to check that <array> and <cstdint> reach this header. Tests should pin down the page read retries, rejection of a clock image that is all 0xFF, all 0x00 or unequal to its repeat, verification of the write scratchpad before the copy, and the error status text falling back to the section name.